The SDL font still hands out raw pointers. `create` returns a bare object the caller has to delete, and each cached text block owns its texture through a bare pointer that is released by hand in the destructor. The rest of the device layer is moving to owning smart pointers. The font should follow, so that ownership is explicit and nothing leaks or is freed twice.

Today `SdlFont::create` returns `new SdlFont(...)`, and `render` returns `new SdlTexture(...)`. Each `Block` holds an `SdlTexture*` that the destructor walks and `release()`s. `SdlDevice::createFont` now returns `std::unique_ptr<Font>`, so `create` must return `std::unique_ptr<SdlFont>`. That converts directly. `render` should return `std::unique_ptr<SdlTexture>` and `Block::texture` should own it, so the destructor only clears `blocks_`. It has to clear them before `TTF_CloseFont` and `TTF_Quit`, to keep the current order of teardown. I need to check whether `release()` does anything beyond deleting, such as detaching from the device. The `SdlTexture` destructor probably handles that through the device's attach/detach list.

While I'm in `Block`, I also want to stop building a string key for every lookup. The key is the text plus a NUL and the width, height and format, and a frame looks up the same texts again and again. Storing `text`, `rectWidth`, `rectHeight` and `format` as separate fields lets `block()` compare in place without allocating. A test should check that repeated draws of the same text and rectangle reuse the block. It should also check that a change to any one of the four fields gives a fresh block, and that an invisible block with a null texture is still cached.